At the moment every file start is read into a buffer sized for the largest image. The reader could instead size the buffer to fit each file once the file is open and measured. Readers could then read ahead within a memory budget, and a file with no memory available now would answer "short of resources" rather than be read. The test platform must follow the new Platform interface and let tests set its resource limits.

The Platform interface is changing. ReadFileStart now takes a StartBuffer, which the reader asks for memory once it knows the file's length, in place of a fixed std::span. Platform also gains a Limits() query. FakePlatform in tvc::testing just forwards ReadFileStart to its FakeFileReader, which already handles the new kind of buffer. So here I only need to change the parameter type and keep passing the buffer through unchanged. The fake reader records what BufferFor handed out and answers kShortOfResources when it gets nothing.

For Limits(), the Posix and Win32 backends return a default ResourceLimits. The fake should do more than that. Tests of a budget-bound read-ahead need to set a budget, so I am storing a ResourceLimits member. It starts at its default, which probably matches the real backends. A SetLimits setter lets tests change it. Tests should pin down that the limits a test sets are the ones Limits() returns. They should also check that a buffer that cannot be given leads to kShortOfResources through the platform.